Switching a file's codec writes four bytes at offset 112 and four at 188 whenever the header names a known codec. Those offsets hold the codec codes only in the usual layout. In a file whose first stream header is not a 56-byte video header, the write lands in other fields, such as the picture height. A file that passes the probe but is shorter than 192 bytes grows to 192. The switch should write only to a usual header that still declares a codec of the target's family. Any other file should stay byte for byte as it was, and the user should be told it was left unchanged.

Today the probe checks the RIFF signature and the AVI form, then reads the handler code at HandlerCodeOffset (112). The patch reads that handler code again within its own open. If a known codec stands there, it seeks to 112 and 188 and writes. Nothing checks that those offsets are really the handler and biCompression fields. A stream header of 64 bytes puts biHeight at 188. One of 48 bytes moves biCompression to 180, so only half of the switch would land. A 150-byte file gets lengthened, and the existing test even asserts that it does. I want to drop that behaviour, not keep it.

My plan is to have the patch confirm the usual layout in the same open it writes through. That means "strh" at 100, a size field of 56 at 104, "vids" at 108 and "strf" at 164. It also reads the compression code at 188, which shows that bytes 188–191 exist, so a write can never lengthen the file. One alternative is to trust the caller's earlier probe, but the file may have been replaced since then, which is why the re-read exists at all. Another is to walk the RIFF lists and find the fields wherever they sit. I would rather refuse plainly than parse layouts I can't test against real files, since a refusal leaves the file intact. The patch also requires the codec it reads to belong to the target's family. If it finds MP42 while switching to mp43, or the target codec itself, or an unknown code, it writes nothing.

Every refusal from the patch gets a single new status, NotWritten. The Codec field still carries what the patch read, or Untouched when it never reached the handler. A file that is now empty, not RIFF, or 100 bytes long comes back as NotWritten, not CannotRead or NotAvi. In these cases it is the patch that refuses, and the caller already probed. An upper-case "DIV3" handler reads as UnknownCodec, and a lower-case "riff" signature is NotAvi. I'll add that second case to the probe table so the comparison stays case-sensitive. A file that already declares the target gets NotWritten from the patch. The command line probably has to report it as "already …" before it ever asks for a write, and I need to check that path.

The layout checks add seeks, so the fault tests change. The order becomes: 112 to read the handler, then 100, 104, 108, 164 and 188, then 112 and 188 to write. The failing seeks for the two writes therefore become number 7 and number 8. For attributes, the read-only attribute should be lifted only when it is set. A writable file must keep its attributes exactly and never have them set again, so the fault seam needs to count SetAttributes calls. The tests run as root, which the platform lets through a read-only file. So the seam should refuse a ReadWrite open of a read-only file the way Windows does, which forces the read-only test through the lifting path. Both of these need a look in the seam's files.

Around the patch, the helpers need a way to build a header with another stream type and header size, to overwrite four bytes at an offset, and to assert that only the two codes changed. The command line needs to print and emit JSON for the new status with exit code 1. The dialog needs its message box saying the file was left unchanged because its header is laid out unusually or it changed after opening.

The tests should pin down a few things. The patch writes only to the usual 56-byte layout and to a file of exactly 192 bytes or more. Files of 150 and 191 bytes and every odd layout stay untouched. The status and the codec read are reported as described. I'll also add a sharing case: a file held open with both read and write sharing is still probed and switched.